Running a calculation freezes the editor's window until the engine finishes, and there is no way to stop a long run. The engine should run alongside a window that stays responsive. The results and report tests must still see the finished run before they check curves and tables.

Today the results tests assume that choosing Calc returns only once the engine is done. The fixture helper picks the tree item, fires calc_item and checks that no dialogs were shown. EngineFailureLeavesNoCurves checks the curves page's failed state and the report table's label right after the menu call. Once the engine runs as a child process read by a timer, menu(calc_item) only starts the run. These checks would then fire mid-run and probably fail or flicker.

I won't spin a wxWidgets event loop in the tests to let the timer tick. Instead the tests call MainFrame::poll_run directly, which the header offers for this. They loop while it returns true and sleep 5 ms between calls, the same work the timer would do. I need the wait in both places: after the calc in the fixture helper, and after the failing-engine run, before the failed state is asserted. The calc tests get the same loop, so the two suites can be checked against each other.